When a filter run is cancelled from the progress bar, or its render throws an error, the plug-in returns without ending GIMP's progress display. Every outcome should close the progress bar, and a cancelled or failed run must still leave the drawable and undo history untouched.

Today `Apply` renders into a local buffer with `RenderRect`, then writes it inside an undo group. A `zv::Error` makes it return `Failed` at once, and `kCancelled` makes it return `GIMP_PDB_CANCEL`. Both returns skip `gimp_progress_end`. The rule that only a finished render reaches the drawable also lives inline in the GIMP glue, where no unit test can reach it. I will move that rule into a small helper next to `RenderRect`: `RenderThenWrite` renders and calls a write callback only on `kOk`. `Apply` passes a lambda that opens the undo group, calls `Write` and closes the group. It then ends progress on every path, including the catch, before returning cancel. I prefer this to patching in more early returns because it makes the rule testable without GIMP. The header needs `<functional>`. The test should cancel at the first progress report and at the last one, expect `kCancelled` with no writes in both cases, and check that an uncancelled `255 - c` over 5s writes all 250s.